On Cleanup, when every cleanable card is empty but the Trash still holds items, for example right after a clean moved things there, the app shows the "nothing found" page. The user should instead see the Trash card with its buttons, because there is still something to act on.

Today face() takes the shown categories and asks nothingToMove. That check ignores report-only categories such as the Trash. If it says nothing is movable and the app isn't scanning, the result is Face::nothing. So a Trash full of files is hidden behind a page claiming nothing is there. I want a second question, "does any shown category hold an item at all, report-only ones included", and I'll call it nothingShown. nothingToMove still routes the case away from tiles. The choice between nothing and review then uses nothingShown. Trash-only goes to review, and nothing stays for the case where the Trash is empty too.

Tests should pin three cases. The Trash holding items goes to review, both when reviewing and when not. Both the junk and the Trash being empty goes to nothing. Scanning with nothing movable still goes to review. The view test in each language should show the same move from review to nothing once the Trash empties.